The access specifiers in the enemy card class declarations (EnemyResistanceCard, EnemyDefenceCard) sit flush with the class keyword, which does not match the indentation the project's formatting style expects. They should be indented to the project's style so the header passes format checks and reads consistently.

The public, protected and private labels in EnemyResistanceCard and EnemyDefenceCard start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, halfway between the class line and its members, so these lines are flagged or rewritten on every formatting pass. Indenting each label by two spaces fixes that without touching any declaration, so behaviour, the Q_OBJECT macros, kSteps, and the member lists all stay exactly as they are.

I could reformat the whole file with the tool, but only these specifiers differ, so I limit the change to them to keep it easy to review. Other headers with the same pattern probably need the same treatment, and that still needs a look across the project. There is nothing functional to test here. The check that matters is that the formatter reports no remaining differences for this header and that the build, including moc, still succeeds.